An auto-hiding progress bar placed on a page or parent that is not shown yet fails to hide when its position reaches an end. When the page appears later, the finished or unstarted bar shows with it. Auto-hide should follow the bar's own visibility, whatever its parent's state.

In SetPos, the current visibility passed to ProgressAutoHide comes from IsWindowVisible. That call returns false when any ancestor is hidden. On a page that is not shown, the bar therefore looks hidden already. At position 100, ProgressAutoHide probably answers Keep, and WS_VISIBLE stays set on the bar, so it appears along with the page. I want the bar's own state, so I read WS_VISIBLE from GWL_STYLE through GetWindowLongPtrW. That flag is exactly what ShowWindow with SW_HIDE or SW_SHOWNA sets and clears. The rest of the path, the Keep check and the asynchronous show command from other threads, stays as it is. A short comment should say why the parent is ignored.

The test creates a hidden child page under the host and a visible auto-hide bar on it. SetPos(100) must clear the bar's WS_VISIBLE style, and SetPos(60) must set it again. It checks the style bit, not IsWindowVisible, because the page stays hidden the whole time.